The parallel runtime allocates memory every time it hands out work. Each call builds a vector of fault flags and a vector of `std::function` tasks, and each task may allocate its own closure. Taking the callbacks as `std::function` can allocate as well. When memory runs short, a parallel step can therefore throw partway through a run. Reserving helper threads only copes with the system refusing a thread, not with running out of memory. Once the helpers are ready, handing out work should never allocate or fail. Short on memory, reservation should fall back to fewer threads. The 64-thread cap should be a single named limit that callers can size fixed storage by.

Today `em_linhas_mascaradas` takes a `const std::function<void(int)>&` and, on every call, does three kinds of allocation. It builds a `std::vector<char>` of per-part fault flags. It builds a `std::vector<std::function<void()>>` of closures that capture the environment, the part and the flag slot. It moves each closure into the helper's `tarefa` field. The comment there admits the ordering is only there so nothing throws once a helper holds a task. Any of those allocations can still throw `bad_alloc` before that point, and the callers turn every solver sweep into such a call. In `reserva_linhas`, `new linha_auxiliar` can throw without being caught, since it runs before the `try` block, which catches only `std::system_error` anyway. The `push_back` into the heap vector of helpers runs after the thread is already detached, so a failure there would leave a running thread whose helper is never recorded.

My plan is to hand work to a helper through plain fields instead of a task object. Each helper gets a pointer to the part, its index, a copy of the caller's `ambiente_fp`, and a `falhou` result, all guarded by the existing mutex. The worker copies these out under the lock, runs the part, then writes `falhou` and clears `pendente`. The caller ORs each helper's `falhou` into its own result while it waits, so the flag vector goes away. The shared body of adopting the environment, masking traps, running the part and reading the flag becomes one function used by both the caller and the helpers. For the callable itself I switch to `referencia_funcao`, a non-owning reference passed by value. I could keep `std::function` and just avoid copying it, but the signature alone would still let a caller's lambda allocate at the call site. Storing `&parte` to the by-value parameter is fine because the function waits for every helper before it returns.

The helper list becomes a fixed array of `maximo_linhas_execucao - 1` pointers plus a count. This means the cap of 64, currently written as literals in `linhas_de_execucao`, has to become a named constant in the header. `reserva_linhas` must clamp to it, otherwise `desejadas` above 64 would overrun the array. Inside the loop I create the helper through a `unique_ptr` and catch `std::exception`, so both `bad_alloc` and `system_error` make it stop with what it has. The helper is released into the array only after the thread has started, and storing a pointer into a fixed array cannot throw.

On edge cases: `n` must not exceed what `reserva_linhas` returned, exactly as before, or `auxiliares[k - 1]` is null. When `n` is 1, only part 0 runs on the caller. The environment is restored at the end whatever the parts did. `falhou` must be reset before `pendente` is set, so an earlier result cannot leak into a later call.

Other code has to change as well. `linhas_independentes` gets the same reference type. Callers that sized per-thread state with a vector of `n_linhas`, such as the counters in the Gauss-Seidel sweep, can use a fixed array of the cap instead. The header comments should say that nothing here allocates and that reservation may return fewer threads on out-of-memory. Remaining allocations elsewhere, like sweep scratch, probably want naming for error reports, but that needs a look in those files.

A test should pin down several things. `MALHAS_LINHAS_EXECUCAO` above 64 yields 64. `reserva_linhas` with a large request returns at most 64. A divide-by-zero in a helper part, and separately in part 0, is reported, while a clean run reports none. The caller's flags come back cleared. Repeated calls with a fault followed by a clean call do not carry the old result over. If the project can count or fail allocations, a test should also check that `em_linhas_mascaradas` makes none once helpers are reserved.